When a visual novel sits idle, with the text fully shown and the script waiting for a click, the engine still wakes and runs an update every frame slot (around 14 ms). Nothing on screen can change until the player acts, so this is wasted CPU and power, and it matters most on laptops and on a game left open in the background. The engine should notice when the scene is truly static and waiting for input. In that state it should mostly sleep until an input event arrives, with a slow periodic update as a fallback. Anything time-driven must behave exactly as before.

Today msUntilNextFrame always returns the time to the next paced slot, so the host loop wakes every kFrameMs = 14 ms. UpdateEngine runs each time, and that includes the parser step, ApplyTextreadMethod and the entity updates. frameNeedsDrawing already skips drawing when redraw::changePending() is false. But a frame that draws nothing still costs a wake-up and a full update pass. The window's events already wake the host's wait, so while the scene can only change through input, those wake-ups do no work.

I plan to decide at the end of each UpdateEngine whether the state is quiet and keep the answer in a file-level flag. While the flag is set and no redraw is pending, msUntilNextFrame returns a long wait of 250 ms instead of the next slot. The update still runs that often, so anything I misjudge recovers within a quarter second. The other option is to reuse the existing changesByItself. That doesn't work, because it only says whether something changes right now. A wait icon that blinks later, or a sound that ends and lets the script go on, would be missed. So I'm adding a separate virtual, quietUntilInput, on entities. It returns false by default, so only kinds that know they are quiet opt in: sprites, the text window when no icon is drawn, and the camera when it is not time-driven. sceneQuietUntilInput then walks every layer, the cursor, the camera and the backlog.

The engine-level check is conservative. It returns false under these conditions:
- the redraw mode is always, or we are outside the application, or not in game mode, or a change is pending;
- the parser is in any state other than PARSE_FIN, PARSE_STOP or WAIT_BUTTON_SELECT;
- there are timers, a text read method, a mask image, an active save/load, or a message box type.
resetFrameLoop must clear the flag so a fresh run starts at normal pacing. markChanged also overrides the long wait right away, through the changePending test.

Tests should cover these cases. A scene waiting on a click with static sprites yields 250 ms. Any timer, a running tween, a visible wait icon, or a non-waiting parser state keeps the normal pacing. A pending redraw cancels the long wait. After reset the flag is false.